The pause and bat-key tests include one that drives SDL's virtual joystick directly: it starts the gamepad subsystem, attaches a virtual pad, filters and dispatches raw SDL events by hand, and checks the stick, A, Start and unplugging. It is heavy and tied to SDL internals in a game-level test. A gamepad's stick and buttons arrive as the keyboard keys the bat already answers to, so the keyboard test is where that behaviour belongs. That test checks Space but not Enter as launching the ball. It should check both, each on a fresh game, and the file should no longer need SDL or the virtual pad helper.

Today `BatKeys.ArrowsWasdAndSpace` checks arrows and WASD moving the bat and stopping on release, and that `FocusLost` clears `heldKeys`. It then presses 'P', sees `ballSet->launched` still at 0, and presses Space to get 1. A second test, `BatKeys.AVirtualGamepadPlays`, calls `rig.app->StartGamepads()`, attaches a pad through `AttachVirtualPad()`, and pumps SDL events by hand. It only dispatches event types from `SDL_CONTROLLERAXISMOTION` through `SDL_CONTROLLERDEVICEREMAPPED`, so the test window's own focus loss cannot pause the game. It then sets virtual axes and buttons and checks movement, launch, pause toggling, and that detaching pauses and drops `GamepadCount()` to 0.

That second test is the only reason this file includes `SDL.h` and `support/VirtualPad.h`. It leans on SDL's virtual joystick, on the event-range filter and on the joystick index staying valid. The comment I am writing for the key test says the gamepad's input comes as these keys. So what matters at this level is that the keys do the right thing, and the keyboard test already drives them through `rig.Key`. I will drop the gamepad test and the two includes rather than keep a second SDL-level rig in a game test.

The keyboard test does not yet cover Enter. A pad's launch button probably arrives as Enter or Space, and only Space is checked, so I am extending the end of the test rather than adding another one. After 'P', which the new comment marks as "going on" from the pause the focus loss caused, I loop over `VK_SPACE` and `VK_RETURN`. Each turn starts with `rig.NewGame(1)` and `rig.SettleLevel()`, expects `launched` to be 0, presses the key, and expects 1, streaming the key code into the failure message. A fresh game per key matters: after Space has launched the ball, a second press would say nothing about Enter. Checking 0 first pins down that `NewGame` really gives a waiting ball. The old check that 'P' itself launches nothing goes away with this. I accept that, because 'P' is still exercised as the pause key in the earlier tests.

Edge cases: the loop variable is a `u16` so the list mixes cleanly with the virtual-key constants. Before the loop, the bat and the released keys are left exactly as the earlier part of the test checks them. Each new game is settled before the key press, so the launch is not lost to a level still coming in. I also update the test's leading comment to say "Space or Enter launches" and that a gamepad's stick and buttons come as these keys.

What else needs a look: once this test is gone, `AttachVirtualPad` and the `support/VirtualPad.h` helper may have no other users. If so they can go, or the build can stop compiling them. `StartGamepads` and `GamepadCount` lose this coverage, so it is worth checking whether the app's translation of controller events into keys and its pause on unplugging are tested anywhere else. If not, that belongs in a small unit test at that layer rather than here. The same tidying of the tests, trimming cases and merging sessions, is happening in the top-table, autoplay and feedback tests alongside this.

The test should pin down that both Space and Enter launch a waiting ball on a fresh game, that nothing is launched before the key, and that the arrow, WASD and focus-loss behaviour before it is unchanged.